The test helpers still talk to SQLite through its C interface: they include sqlite3.h, prepare and finalize statements by hand, convert UTF-16 cells themselves and hand out a raw sqlite3 pointer. That duplicates the project's own SQLite layer and keeps engine details in test code. I want the test connection, its inserts, reads and counts to go through the project's SQLite classes instead. Behaviour must stay the same: creating a fresh file, keeping empty values apart from NULLs, warning or aborting with the engine's message, and returning -1 when a table cannot be counted.

Today PlainConnection opens the file with sqlite3_open_v2, choosing flags from its Mode, and sets a 5000 ms busy timeout. Exec goes through sqlite3_exec. Reads use a small local RAII wrapper, Prepared, plus a cellText helper that reads column_text16. TestDatabase::insert binds values through that wrapper and writes an empty value as u"" so it does not become NULL. Count prepares and steps its own statement and returns -1 if anything fails. All of this repeats what the project's sqlite::Connection, sqlite::Statement and sqlite::Error already do. So I can replace the whole body with those classes. The header then keeps a std::unique_ptr<sqlite::Connection> and exposes connection() where it used to expose handle().

One real difference shows up. The program's connections never create a database file; they offer only ReadOnly and ReadWrite access. Mode::Create therefore cannot map onto a flag. In Create mode I make an empty file first with QFile, if none is there yet, and SQLite treats an empty file as an empty database. If I cannot create it, I warn and return, leaving m_db null so isOpen() reports false, as a failed open does now. Opening goes inside a try block, and a caught sqlite::Error is warned with engineText(). I also need to check whether the wrapper sets a busy timeout like the 5000 ms the old code set. If it does not, tests that race another connection could behave differently.

For exec, I want one place that reports failures. A missing connection throws Error::ofCode(kCantOpen) into the same catch that handles engine failures. The warning then reads as a cannot-open error instead of the old "no connection" text, which I accept. Rows builds a Statement, reads columnCount and columnName, and steps until step() returns false. Any error becomes qFatal. Because qFatal does not return, no return statement is needed after the catch. The header promises NULL as a null QString, so I have to confirm that columnText keeps that distinction the way cellText did.

Insert keeps the rule that a null value binds NULL through bindNull and any other value goes through bind. The old special case for an empty string existed because an empty QString's data pointer could make SQLite store NULL. I need to check that Statement::bind stores an empty QString as empty text. If it does not, the rule in the comment silently breaks. Count becomes a textRows call whose first cell is converted with toInt, and a caught Error gives -1, for a dropped table for instance. A count(*) query always returns exactly one row, so the value(0).value(0) chain only guards against something that should not happen.

Other code moves the same way. The database test no longer includes sqlite3.h: its pipe check now opens sqlite::Connection and expects primaryCode() to be kCantOpen, and the plain-file case reads through textRows. The startup check builds companion paths with companionOf. Any other caller of PlainConnection::handle() has to switch to connection(), and the header forward-declares sqlite::Connection in place of the sqlite3 struct.

The existing suite mostly covers this already, since every database test builds its files through these helpers. What a test should pin down is this: Create mode on a path that does not exist yet gives an open, usable connection. An inserted empty value reads back as empty text while a null one reads back as a null QString. Count on a missing table returns -1, not 0.